Every method-two download creates a fresh placeholder file at its target. When the body arrives, the body is renamed over that placeholder, so the placeholder's inode is freed. A run of many small downloads therefore makes two files and deletes one per download. On some file systems that churn is costly: ext4 without a journal scans past every inode freed in the last half minute. I want a run to create fewer files and delete as few as possible. Targets, overwrite behaviour and the protection of files that are not ours must stay exactly as they are today.

Today `beginDownload` calls `writePlaceholder(saveFile, &m_placeholderFile)`, which writes a new file wherever nothing exists yet. The body is downloaded into a separate temporary file. `placeBody` then calls `placeDownloadedBody`, which checks the target once with `lstat` and hands off to `moveIntoPlace(temp, target, true, mode)`. That rename replaces the placeholder, so its inode is released. Each transfer thus costs two creations and one freed inode. The freed inode is the expensive part on the allocator I care about.

I don't want to skip placeholders, because they reserve the name while the body downloads. The cheaper route is to reuse them. When a body lands on a target that is still our own placeholder, I can use `renameat2` with `RENAME_EXCHANGE` instead of a replacing rename. The body takes the target name and the placeholder ends up under the temporary file's hidden name. Nothing is freed. The next transfer into the same folder can then move that leftover to its own target with `RENAME_NOREPLACE`, which is a rename rather than a creation.

The leftovers need an owner that outlives one `Downloader` and is shared by the transfers of a run. I'll put it in the scheduler as a `shared_ptr`, pass it into each downloader in `startSlot` before `beginDownload`, and keep spares keyed by folder. The exchange stays optional: `placeDownloadedBody` gets a `swapped` out-parameter. It only attempts the exchange when that pointer is given and the `lstat` showed the target is our own file. Because the body inherits no mode through the exchange, I chmod the temporary file to the mode from the same `lstat` before exchanging. If the exchange fails, for example on a file system that lacks it, the old `moveIntoPlace` path runs unchanged. The page-refusal check still comes first. After a swap, `placeBody` hands the temporary file's name to the spares, and clearing `m_temp` keeps the downloader from deleting it.

The edge cases mostly concern not touching files that aren't ours. A spare could have been replaced or rewritten while hidden. So before moving or unlinking one I `lstat` it and require a regular file of size 2 whose device and inode match what was recorded. If it fails that check it is left alone and simply dropped from the list. If `RENAME_NOREPLACE` fails with `EEXIST`, something already sits at the target. In that case the spare goes back on the list and the downloader writes no placeholder, which matches `writePlaceholder` refusing an existing name. Any other rename error unlinks the spare and falls back to writing a fresh placeholder. The rename changes the status time, so the placeholder's identity is re-read at its new name afterwards. I keep at most 16 spares and unlink extras, since a run never takes more than one per concurrent transfer.

Spares must not outlive the run. The scheduler clears them in `switchOff`, in `stopDownloading` after the slots are unloaded, and in `reportIfSettled` once nothing is left to take one. The destructor also clears. How `placed` gets filled after a swap in the rest of `placeDownloadedBody` still needs a look, so that the emitted identity is the body's and not the placeholder's.

Tests should pin down several behaviours. A second transfer into the same folder takes the spare rather than creating a new file. A taken spare carries a fresh identity that still matches the file on disk. An occupied target yields NameTaken, leaves that file untouched and keeps the spare. A spare replaced behind our back is neither moved nor removed. After an exchange, the body sits at the target with the old mode and the placeholder sits at the temporary name. `clear` removes only the files that are still ours.